After contour lines are drawn, every later colour map keeps using the contour drawing's hue-ramp set, so its colours stop matching the colour bar. Colour maps should always use the start-up ramp set, just as the colour bar does.

Today `GetRampColor(float)` reads only `CurrentRamp`, the globally installed set. `Session` remembers that set in `ramp_`. `RedrawAll` and `RedrawContour` switch it to `RampSetKind::Drawing`, and nothing switches it back. Every later `MapPlan` then copies `ramp_`, so a colour map drawn after a contour inherits the drawing set. The colour bar probably draws with whatever happens to be installed, so neither one is reliably the start-up set.

I will drop `ramp_` and `InstalledRamp()` and decide the set for each plan: colour maps get `Startup` and contours get `Drawing`. To free the colour bar from global state, I am adding a `GetRampColor(x, ramp)` overload that takes the parameters directly. The old one-argument form will just forward `CurrentRamp` to it. The alternative of reinstalling and restoring the global around each draw is easy to get wrong, so I prefer passing the set. `DrawColorBar` will always pass the start-up set. Where those parameters are kept still needs a look.

Tests should pin down three things. A colour-map redraw after a contour redraw must carry `RampSetKind::Startup`. The colour bar's pixels must not change after `SetRampParameters` installs another set. And the one-argument `GetRampColor` must equal the two-argument form with `CurrentRampParameters()`.